Importing, preparing or previewing a deck whose pages show the same picture many times is slower than it should be. Every img element's source is rewritten on its own, even when the same source has just been converted. For the imported deck's local and relative picture references that means repeating identical path conversions again and again. On top of that, each pass builds an XPath query just to find the img elements. The wanted outcome is that the work depends on the number of distinct pictures rather than the number of times they appear. The resulting references must stay exactly as they are today.

Today localReferences sets the project folder and then runs ConvertReference twice, with modes 1 and 0, on every img it is given. referencePicturesFrom computes util::relativeReference for every absolute src. The callers, PrepareDeck, ImportIntoProject and BuildPreview, gather the pictures with selectNodes("//img"), which probably sets up an XPath context every time. A page that repeats one picture pays the full conversion cost for each occurrence, although the input is the same string each time and the result should be too.

I'll memoise on the original src within a single call. In localReferences I keep a map from original src to the src the conversion leaves behind. On a repeat I copy the known result with xmlSetProp, or do nothing if the result equals the input, and skip the conversion. I can't just cache the converter's output per string without running it once, because ConvertReference works on the node itself, so the first occurrence must still go through it. Elements without a src attribute must be skipped outright. Otherwise the empty attribute value would become a cache key and could hand a value to nodes that never had one. referencePicturesFrom gets the same treatment. The cached relative may be empty, and in that case the node is left untouched, as it is today.

To find the img elements I want a tree walk instead of XPath. It has to match "//name" exactly: document order, the root included, element nodes only, and only names without a namespace. The match is case-sensitive, so IMG does not match, and an img nested inside another img still counts. Order matters because SavedAttributes pairs up the saved sources with the nodes. The helper goes next to walkTree, and all four call sites switch to it, including the one in BuildPreview.

A test should load a document whose root is itself an img. It should also contain an uppercase IMG, a namespaced x:img, an img nested in an img, and text between elements. The test should assert that the helper returns exactly what selectNodes returns for a few names, including one that matches nothing. The memoisation relies on the conversion being deterministic for the same src within one call, which seems reasonable. ConvertReference's internals still need a look to confirm it doesn't depend on anything per node besides src.